The records headers carry many one-line `serialize_*` helpers that only forward to `to_compact` or `to_pretty`, for Java detection, screenshots, resource packs, mods, game and loader versions, and server access keys. They add surface without adding behaviour, and they hide the fact that the generic encoder already does the work. Drop the redundant ones while keeping the JSON output byte-for-byte identical.

In this header each of `serialize_java_detection`, `serialize_screenshots`, `serialize_resource_packs`, `serialize_mods`, `serialize_game_versions` and `serialize_loader_versions` just returns `to_compact` of its argument. `serialize_server_access_keys` returns `to_pretty`. Since the codecs come from the records library, callers can use `to_compact`/`to_pretty` directly with the typed value. I'm removing these and doing the same cleanup in the sibling headers (server status, catalog, cloud skins, social, modrinth). I'm keeping helpers that do something beyond a single forward, or that I'm leaving for now: `serialize_launch_result`, `serialize_session_log_line`, `serialize_resource_pack_list` and `serialize_text_lists`.

Every call site must change. The access-keys writer is the easy one to get wrong: it must become `to_pretty`, not `to_compact`, or the file format changes. Empty vectors need explicit types, e.g. `std::vector<ScreenshotEntry>{}`, because a bare `{}` no longer deduces. The result-records test should keep its expected strings as they are, with only the call expressions rewritten. Those expected strings pin the key order, the null handling and the empty-array output.